The report-screen benchmarks carry their own private setup for bringing the whole application up over a working copy of the generated reports store. That setup fixes "now" at the store's last generated day, gives the app a printer that accepts every job at once, and opens on the reports hub. Other benchmarks need the same running app and cannot reuse it without copying the code. I want one shared setup that each benchmark can use with its own working-copy name, so the copies cannot drift apart. The report-screen numbers must stay comparable with earlier runs.

Today this benchmark file defines three local pieces in its anonymous namespace. FixedClock returns ScaleStore::lastGeneratedDay() as now. TakingPrinter counts each printPdf call and answers done at once. Running is the fixture. Its constructor first opens the store through DatabaseHelper(ScaleStore::ensure(reportStoreShape())).database(), so the copy already holds the indexes made at open. It then stores the active business id and isDarkMode=false in MemoryPreferences and wires clock, preferences and printing into PlatformServices. It sizes a 1280×720 window with a zero-margin QVBoxLayout and builds MyApp over ScaleStore::workingCopy(reportStoreShape(), "report-screens"). It also opens the db, replaces the stack with ReportsHubScreen (which reads nothing at open), shows the window and processes events. The destructor resets the app before any other member goes. BM_OpenReportScreen, BM_ReportReads_OnTheUiThread, BM_RecalculateAllBalances and BM_HistoryPrintA4 each start by constructing a Running.

None of this is specific to measuring report screens. It is simply "the app running over the reports store". Another benchmark probably wants exactly that, but it would need its own working copy so that its runs do not share a file with this one. The only varying part is the working-copy label, so I'm moving the fixture, with its clock and printer, into a shared header. Its constructor takes the label. Here I pass "report-screens", which keeps the same copy and the same behaviour. The reportStoreShape() include leaves this file because only the fixture used it. The shared header takes it over.

The other option the code suggests is to copy Running into each benchmark that needs it. I'd rather not. The details are easy to let drift: the pre-open for indexes, the preferences, the window size, and the hub as a start page that reads nothing. If they drift, two suites would measure under different conditions without anyone noticing. Adding knobs for the start route or window size isn't justified yet, because nothing asks for them.

Member order and destruction order have to survive the move. The app must be reset before the window, preferences, clock and printer it points at are destroyed, and the platform services must be wired before MyApp is built. These benchmarks reach running.app directly, so app stays a public member under that name. I'll also check whether anything reads the printer's job count, and keep that reachable in case it does. The pre-open of the store must still happen before the working copy is taken. Otherwise the constructor's own open of the working copy pays for index creation.

The quietLog handler and the pushLoaded helper stay in this file. Other code changing at the same time (live push measurements, report hand-over for documents) may want the shared fixture later, but I won't assume that here. This file only swaps its local fixture for the shared one.

To verify, all four benchmarks should build and run with the same labels and DenseRange routes, and open on the hub as before. Figures such as worst stall and time after query should be comparable with earlier runs, since the store, clock and window are unchanged. A second benchmark constructing the fixture with a different label should get its own working copy next to this one rather than reuse it.